The store that reads and writes settings in a registry-style text file works, but several of its helpers are longer and more branchy than they need to be. Trimming blanks, splitting a "name"=data line, and opening or creating a key each carry extra early returns, a one-use lambda and nested conditions that make the logic harder to follow and review. I want these parts made shorter and plainer with exactly the same behaviour, so the file reads more easily and later fixes are less likely to slip in mistakes.

Today `Trim` finds the first non-blank, returns an empty view when there is none, and otherwise takes a substring whose length comes from `find_last_not_of`. `SplitValueLine` returns early when `ParseQuoted` finds no name, then trims the rest and checks for an empty rest or a first character other than '='. `OpenKey` reads the text into a local, bails out when it is missing and `create` is false, loops over the lines with an `else if (inSection)` that nests another `if` for the value line, and appends its own lines through a small `addOwnLine` lambda. None of this is wrong. It is simply more than the logic needs.

For `Trim` I can drop the leading blanks with `remove_prefix`, clamping the count to the size so an all-blank text becomes empty. Then I take `substr(0, find_last_not_of(Blanks) + 1)`. On an empty view `find_last_not_of` gives npos, and npos + 1 wraps to 0, so the result is empty without a separate branch. That wrap is easy to miss, so it deserves a one-line comment. In `SplitValueLine`, trimming `rest` even when no name was parsed does no harm. `starts_with('=')` already covers the empty case, so both failures fold into one condition.

The riskiest part is `OpenKey`'s early return. I want to feed `ReadText().value_or(std::string())` straight into `SplitLines`. When there is no text, the loop adds no entries and `FirstWritten` stays 0. That falls through to the later branch that clears `Entries` and returns false. I still need to check that this branch's condition fires for a missing text with `create` false; I expect it does, since it already handles an existing file that lacks the section. The comment about unreadable text throwing should move next to the call so the reason is kept. I can fold the value-line check into the `else if` by making its initialiser `inSection ? SplitValueLine(...) : std::nullopt`. I can also replace the lambda with three direct `push_back` calls, writing "REGEDIT4" as a `std::string` so the concatenation with `LineEnd` compiles.

Elsewhere the settings reader is being tidied in the same spirit. `ReadField` now returns a plain message, and a small `ReadStored` helper finds the stored name. Nothing in this file depends on that.

Tests should pin down the current behaviour. `Trim` should handle empty, all-blank, and leading and trailing blanks. `SplitValueLine` should reject an unquoted name, a missing '=', and a line with only a name, and should trim the data. `OpenKey` with no file and `create` false should return false and leave no entries. With `create` true it should write REGEDIT4, a separating blank line only when the last line is not blank, and the section header. Values outside the matching section should not be taken up.